The code base carries several separate clock abstractions: a supabase clock, a state clock, an animation clock and a map animation clock. Each one is passed around or injected in its own way. The realtime client, the auth client and other components should all run their timers on one shared clock. That way tests can drive every timer through a single manual clock, without wiring a clock into each config.

Today RealtimeClient takes a std::shared_ptr<Clock> through its Config and reaches it with a private clock() accessor. Its heartbeat, reconnect and idle timers are std::unique_ptr<ClockTimer> created by clock().start(ms, repeat, callback). Whether a timer is running is judged by whether the pointer is set, as scheduleReconnect does with `if (m_reconnectTimer)`. Every owner of a client has to build and pass a clock. The other components each have their own variant: timer ids, QPointer<AnimationClock>, and so on.

I want to drop the Config::clock field and the accessor, and hold ClockTimer by value. The timers get assigned from Clock::instance().callAfter or callEvery, and the running check becomes isActive(). The header then includes the clock timer header instead of the supabase clock, and the implementation includes the clock header. I keep a value-type handle rather than a unique_ptr so that destroying the client still stops its timers. I am assuming the destructor and move-assignment cancel the timer; that needs a look. The reconnect callback resets its own timer inside a queued invocation, so reset() must exist on the value type. Every caller that builds a Config with a clock needs updating. Tests should use the manual clock to check that the heartbeat repeats, that idle disconnect fires once, and that scheduleReconnect does not double-schedule while a reconnect is pending.